With ballistics on, as the editor sets up the true-peak meters, the peak-hold line follows the smoothed bar rather than the value the meter is given. A peak shorter than the attack reaches the meter as one update, so the line is held only at the height the bar briefly reaches. That is well below the real peak, so short true-peak overs are under-reported. The line should hold each given peak at its own level for the full hold time and then fall as before. The bar should keep its ballistics, and meters without ballistics should behave as they do now.

Today `TARNJuceVU::setValue` smooths the given value into `level` when `ballisticsEnabled` is set, clamps `level` and `holdLevel`, and then calls `updateHold()`. That function compares `level` with `holdLevel`. When `level` is higher, the line jumps to it, `fallStep` resets to 0.005, and the wait restarts. So with ballistics the line only ever sees the smoothed level. A one-update burst lifts the bar part of the way, and the line then holds that partial height. The existing test `TheLineHoldsTheHighestSmoothedLevel` pins this down: the line keeps rising with the smoothed level and holds its highest point.

For the true-peak meters this is wrong. The editor hands over the highest peak since the previous tick, and that is the number the line should show. Ballistics exist to make the bar readable; they shouldn't hide the peak. Turning ballistics off for these meters would lose the bar's motion. Having the editor track peaks separately would duplicate work the widget's hold logic already does.

My plan is to give `updateHold` the update's peak as a parameter. `setValue` passes the value given when `ballisticsEnabled` is set, and `level` otherwise. The comparison, the jump, the `nearlyEqual` early return and the counting all work on that peak. Without ballistics the value given and `level` are the same, so that path doesn't change. The release keeps its shape: the line waits, then falls by a step that doubles each update, down to the peak it is fed. In a steady quiet passage that peak is the quiet value, so the line comes to rest there rather than on the still-settling bar.

Several edge cases need care. A value above the top has to end up at the line's top. I believe the value is clamped before it reaches `updateHold`, but I need to check that. With a rising steady level, the line should sit on the level at once while the bar climbs and never overshoots it. The hold timing should stay as it is: with 1000 ms at 50 ms refresh, the first lower update starts the wait and 20 more are counted. That means 21 quiet updates hold, then the line drops by 0.005 and then by another 0.01. Moving the line to a new height must still trigger the row repaint through `moved`. The repaint tests should be rechecked with the line now moving independently of the bar.

Other things change with this. The class comment should say the line holds values before ballistics, and the declaration of `updateHold` should describe its argument. The editor-level short-peak test expects the hold line to rise by the attack, so it needs updating. It should now expect the line at the burst's own level with the bar below it, and expect the line to keep the burst for the hold count and then fall.

In this file I'll replace the old smoothed-hold test with a parameterised burst test on the true-peak scale, using converter positions at several burst and quiet levels. After a settled quiet run, one burst update should put the line exactly on the burst while the bar stays below it. The line should stay on the burst for 21 quiet updates while the bar never reaches it, then fall 0.005 and 0.015, and finally equal the quiet level. A steady-level test should check that the bar climbs monotonically to the line. A no-ballistics test should keep the old behaviour: 21 updates held, then 0.795 from 0.8.